When a wheel selection holds an entry that is not a number from 01 to 80, the error message repeats the raw entry as typed. A very long or odd entry then floods or garbles the message. The wheel checks should quote bad input the same bounded, readable way that other error messages now do.

Today CheckWheelSelection throws an Exception, and CheckArrangedOrder sets order.Problem. Both paste the offending text straight between double quotes whenever SelectionNumber returns 0. Nothing limits its length or cleans its content. Other messages across the project are moving to one shared quoting helper, QuoteForMessage. The drawings-file code drops its own Shown truncation at 60 characters, and the condition-memo reader drops its local Quoted, so these two spots should use the same helper. I will not add a third local trimming function. The surrounding wording and the double quotes stay as they are, so only the quoted part changes. The "more than once" message still prints text raw. That text has already parsed as a valid number, so it is probably short.

Tests should feed a very long non-numeric entry through both functions. They should check that the message and Problem use the helper's shortened form. They should also check that a short bad entry such as "x1" appears unchanged.